The source doesn't follow one formatting style. Switch statements put a case label and its return on the same line, and long calls and signatures run past the line width the rest of the code keeps to. The LibraryInfo switch is one example. I'd like all of it reformatted to a single consistent style, with nothing changing in behaviour, so that diffs stay clean and reviewers only see real changes.

LibraryInfo maps each TL_INFO_CMD to an optional LibraryInfoValue. TL_INFO_ID falls through to TL_INFO_NAME and returns ModuleFileName(). Vendor, model, version, TL type, path and display name each return their own value, and anything else returns std::nullopt. Each case is currently written on one line with its label and return together. Other switches use that same compact form, and in places a label is split from its body, so the style is inconsistent. The work is purely layout. Every return goes on its own line under its label. The empty TL_INFO_ID label stays right above TL_INFO_NAME so the fall-through is kept, and the default case gets the same treatment.

I'm not going to restructure anything while I'm in here, for example turning the switch into a lookup table or sharing code with CTL::GetInfo. That would mix a behaviour risk into what should be a formatting-only change. The same wrapping is needed in the other files, for long lambdas, constructor initializer lists and calls that run past the line limit, so that the whole tree matches one style. Probably the cleanest way is a formatter config run across the code. Tests shouldn't need to change at all: the existing info-query tests should still pass as they are, including the mapping from TL_INFO_ID to the module file name and nullopt for unknown commands.